The test for a spill directory deeper than MAX_PATH leaves its nested chain of empty directories behind, because the usual whole-tree cleanup cannot list them under their plain names. The test should tidy up after itself so runs don't pile up undeletable leftovers.

DirectoryDeeperThanMaxPathWorks builds a directory nested below spillDirectory() until its path passes MAX_PATH. It points the temp directory at it using '/' separators and checks via expectSpillIn that the spill lands there. The spill file is probably handled by expectSpillIn, but the directory chain itself stays. Whatever cleanup the fixture does, probably remove_all on the spill directory, fails on Windows because the runtime cannot list directories that deep under their plain names.

I will remove the chain myself at the end of the test. Starting at the deepest level, I remove one directory at a time and move to parent_path() until I reach spillDirectory(). On _WIN32 each removal goes through the "\\?\" long-path prefix so the system accepts the over-long name. Elsewhere a plain fs::remove is enough. This only works if every level is empty, so the spill file must already be gone before the loop runs, and that still needs a look. The loop stops at spillDirectory() itself and leaves it to the fixture.